The two panes of the desktop DesktopChilds frame, the side card and the main card, are drawn as square rectangles. Every corner of each pane should be rounded with radius 10, so that the surround colour behind the frame shows through at the corners while the card's own content still fills the pane a little way in. The rounding has to hold once the side and main panes have finished animating in. It must not change the panes' widths or add any QML warnings. A rendering test should confirm that the corners look right on screen.

Today DesktopChilds lays out a side pane and a main pane, each hosting a card component. The existing test checks only their widths and warnings: the side card's share and the main card's share of 1010, and a zero-width side when sideCard is cleared. Nothing requires the panes to have rounded corners. A card that paints a plain Rectangle therefore fills its pane right to the edge, and the result looks boxy against the frame's surroundColor.

A radius on the pane alone probably does not clip children, so the card's own fill would still paint the square corner. The rounding needs to clip the card's content to a rounded shape of radius 10, or it needs to paint the frame's surroundColor over the corners. Either way the visible result is what counts, so that is what I will test, not any single property.

The test builds a Window of 1010 by 400 filled with blue. It sets surroundColor to blue and uses red Rectangles for both cards. It waits for the window to be exposed and for sideProgress and mainProgress to reach 1.0, so no animation is still under way. For each of sidePane and mainPane, found by objectName, it maps the pane's rect to scene coordinates and grabs the window. Sampling must scale by devicePixelRatio. The test reads one pixel in from each corner, and two in on the right and bottom, because the far edges lie at width and height rather than inside them. Each of those corner pixels must be blue. A point 10 pixels in from the top-left must be red, which shows the content is still drawn. The messages.warnings() check is kept.

Both panes need an objectName so the test can find them. The test needs QQuickWindow and QTest for exposure and grabbing. The existing width expectations must still pass, so the rounding must not change either pane's size.